The fuzz check that compares a notes file before and after a note is set for an address treats a line as that address's note only when the text before "=" is exactly the address. The store probably counts another spelling of the same IPv6 address (such as "0::" for "::") as the same address, so when it drops or replaces such a line, the fuzzer reports a failure that is not a bug. The check should accept any spelling of the same IPv6 address and zone, so that its reports can be trusted.

Today `CheckNoteChange` finds note lines with `line.startsWith(address + '=')`. It then requires that `after` equals `before` with the address's note lines removed and at most one note line written. If the store matches keys by address value, it will rightly remove a note line keyed "0::" when asked to set a note for "::". The checker would then see a line go missing that it does not count as a note line, and flag a correct result.

I will split each line at its first "=" and compare the key with the address. Equal text still matches. Otherwise I parse both sides as IPv6 with `inet_pton` and match when the 16 bytes and the zone are the same. The zone is everything from "%" onward and is compared as plain text, so "fe80::1%eth0" does not match "fe80::1" and does not match another zone. I do not widen this to IPv4 or other forms, because the task only covers IPv6 spellings. A key with an embedded NUL has to be rejected before the call, because `inet_pton` reads a C string and would stop at the NUL, so "::" followed by junk would parse as "::". Lines with no "=", or with "=" as their first byte, are not note lines. That means an address that itself contains "=" no longer matches a key split at its first "=". Whether an address with "=" can reach this check still needs a look. Adding `<arpa/inet.h>` ties the fuzzer to a POSIX platform.

A test should pin down that a note line keyed by another spelling ("0::" against "::", or a long form against a compressed one) counts as the same address. It should also check that a different zone, or a missing one, does not count.